The sample synthesis interface exposes more than its callers need. Its header publishes the per-cell "may contribute" test and a list-driven synthesis entry point, and each has only one user, inside the synthesis code. The 32-bit saturation helper is also written out twice, in two source files. I want the public surface cut down to what is actually used and one shared saturation helper. Sample output must stay exactly the same.

Right now Synthesise clamps heart.cellCount to the range 0 to kMaxCells. It collects the indices of the cells for which MayContribute holds, then hands that list to SynthesiseCells. SynthesiseCells does nothing except call SynthesiseFrom with a RecordSource. Both MayContribute (inline) and SynthesiseCells are declared in the public header. The comment there suggests a caller such as the tick could supply its own list, but the tick uses the cohort-based entry instead. I will fold the one-line SynthesiseCells into Synthesise and move MayContribute into this source file, keeping its condition unchanged: activeWindow > 0, and a non-zero qrsPhase, a non-zero stOffset, or tWaveOn non-zero with activeWindow <= 48. Before removing the declarations I still need to check the project for any other caller of either name.

Saturate32 exists as a file-local copy here and again in another source file. I will put a single inline version in the tick-cells header, next to the SampleClass enum, and include <limits> there. Both local copies then go away. That also avoids a clash if this file already sees the header's version, which it probably does through its includes. A test should pin down that Synthesise produces identical EcgSample values for a range of hearts, including cells outside the active window and cells between QRS and T. Beyond that, a clean build with no dangling references is the main check.